The snapshot tests for the options window check the log header one field at a time: a flag for removing at the end, a flag for digital zero, threshold texts, a bit-depth text and a loudness text. They also compare bit-depth mode, dither and output folder against loose integers and unscoped constants. The header should instead come as the finished lines the log prints, and these choices should be typed kinds. The window, the command line and the log would then state a run the same way. The tests need to check what the log actually says.

Right now the Snapshot tests call Form->CaptureSettings() and Form->CaptureLogHeader(). The header they get back is a LogHeaderSnapshot holding separate pieces: RemoveEnd, DigitalZeroEnd, ThresholdBeginText, ThresholdEndText, BitsText and NormalizeLoudnessText. Whoever writes the log joins these pieces into lines. The settings compare FolderMode to the bare number 2 and BitsMode to tacetix::OnlyDown. The dither cases use NoDither, TriangularDither and ShapedDither. So the tests check the parts of the log rather than the text it prints, and they pin the integer encodings of the choices.

The shared options code is being reworked so that one set of rules joins the options for every front end. In RunChoices, Joined() copies the beginning to a linked end, clamps loudness and true peak, and sends out-of-range dither, bits choice and bits mode back to the first entry. RefusalOf() holds the command-line exclusions. The kinds become enum classes: BitsModeKind {All, Up, Down}, DitherKind {None, Triangular, Shaped} and a new FolderKind {Subfolder, OtherFolder}. The bit-depth entries carry a ValueName whose Logged() text is what the log states. Once the header is built from those names, the old per-field snapshot no longer fits. The header becomes lists of lines grouped by section, Processing and Output. The tests have to follow both changes.

I could keep a struct of per-field texts alongside the lines, but that would keep two descriptions of one header, and they can drift apart. It is better to assert on whole lines. They are what a user reads, and they show the wording, the "Yes" answers, the dBfs unit and the mode suffix together.

For the linked end I compare the first four Processing lines with the beginning's remove and threshold lines followed by the end's. A threshold of 1.0 reads as "0.0 dBfs" on both. This pins the linked end following the beginning in the text, where before it pinned two flags and equal threshold strings. Slicing begin() to begin()+4 assumes the block has at least four lines. That holds as long as the end lines are always written, which I should confirm. For bits, Output.at(0) should be "Bit depth: 16 bit signed integer, only down". The .at() turns a missing line into an exception instead of undefined behaviour, and the mode suffix gets checked along with the caption.

The loudness cases are the awkward part, because the loudness line appears only when loudness normalising is on. I take the last Processing line. If it starts with "Normalize to: ", I strip those 14 characters and compare the rest with the expected "-16.0 LUFS (true peak -1.0 dBTP)"-style text. Otherwise I treat it as empty, which covers the defaults and the peak case. This relies on the loudness line being last in Processing and on Processing never being empty, since back() is called unguarded. Both probably hold, but they need a look in the header builder. The Case struct's Dither member becomes tacetix::DitherKind, and its comment should say the text is what follows the prefix.

Beyond this file, every user of the old enum names and of FolderMode as 1 or 2 has to move to the scoped kinds. The log writer needs to read the line lists, and the command-line parser moves to the shared option table. The tests should pin the exact header lines, FolderKind::OtherFolder for the other-folder radio, BitsModeKind::Down, and each dither kind picked by list index.